The Edge browser control's creation can leak errors into the browser engine. The engine calls the environment and WebView completions from its own frames. If anything in those steps throws, including an event handler or the synchronous environment request, the exception unwinds through engine code, and the control can stay stuck in the Creating state. Every error during creation should reach the application's normal exception handling, and the creation should then count as failed. The user-data folder lookup is also hard-wired to the desktop, so the control cannot be tested on a toolkit with no display.

Today StartCreation expands UserDataFolder, passes the result straight through native::UserDataPath, and calls env.engine->CreateEnvironmentWithOptions. The completion lambdas check the alive_ weak pointer and then call EnvironmentCompleted or WebViewCompleted directly. Only one error path is handled with any care. When WebViewCompleted gets a failed HResult or a null view, it sets state_ to Failed and hands a throwing lambda to Dispatch, so the EEdgeError reaches the application instead of the engine. Anything else that throws in these steps, such as the engine call itself, CreateWebView, or work done after the view is stored, unwinds into the engine's own frames. It also leaves state_ at Creating, so Navigate never retries and never reports failure.

The Dispatch trick already shows how to route an error to the application, but it only covers the one throw that someone thought of. I want one wrapper that every creation step runs inside. I'll call it CreationStep. It runs the step under Dispatch, and inside that it catches everything. If the state is still Creating it moves to Failed, then it rethrows, so Dispatch passes the error on as before. The state check matters. Once the view exists and state_ is Created, a later error should be reported but should not mark a working browser as failed. With the wrapper in place, WebViewCompleted can just throw EEdgeError itself, and the separate Dispatch goes away.

I'll wrap three calls: the synchronous CreateEnvironmentWithOptions, and each of the two completion callbacks, after the alive check so nothing runs against a destroyed control. The engine call now assigns hr inside the step, and hr starts as E_FAIL. If the step throws, hr keeps that value, and the existing Record/Succeeded check sets Failed afterwards. That assumes Dispatch swallows the exception once it has handed it to the application, which its earlier use here suggests but which I should confirm. The inner lambdas capture by reference. That is fine because Dispatch runs them before the callback returns, including the std::move of the environment or view out of the callback's parameters.

For the folder, I'll ask the environment struct for a userDataPath function and apply it only when one is set. The GTK build can plug in the desktop lookup, and the headless fake can use its own or none. The other platform file and the test split into a GTK suite and a headless suite depend on this. Whoever builds the real environment must now fill in userDataPath, or the folder will silently pass through unresolved. That needs checking.

While I'm here, the local IsBlank helper moves to the shared text::IsBlank, alongside text::EqualsNoCase, which replaces the hand-rolled SameName elsewhere. Navigate keeps the same meaning: a URI made only of characters at or below space is not queued as pending.

Tests against the fake engine should cover several cases. A failed WebView completion must produce exactly one EEdgeError through the application's handler and leave the state Failed. An exception thrown from the environment completion or from the synchronous engine call must not escape the fake's callback site and must also leave the state Failed. An error raised after the state reaches Created must be reported without changing that state. A further test should check that a supplied userDataPath receives the expanded folder and that its result is what the engine gets.